The MANOVA and repeated-measures criterion effect-size drawers refuse bad count entries without saying which field is wrong. Other drawers open such messages with the field's label. In the criterion drawer, the total sample size is also capped below what the main window accepts. A large total that the main window takes can therefore be misread when the drawer warns about an a-priori analysis.

Every count refusal in these two drawers should name its field. The total should accept any total sample size the main window does.

Right now neither CEff_F_Manova nor CRmCriterionPanel maps a control id to a label. Count errors are now built as messages that start with the field's label, such as "Number of response variables: Please enter an integer between 1 and 50." These two panels probably have nothing to supply that label from. I'll give each a FieldName that looks the id up in its kFieldIds and returns the matching name. For MANOVA those are "Number of groups", "Response variables", "Number of predictors" and "Total sample size". For the criterion panel they are "Number of groups", "Number of measurements" and "Total sample size". The first slot is left empty, since it is not one of these count fields. An unknown id returns an empty string. Each names table is sized by kFieldCount so it stays aligned with the field enum.

The criterion panel's a-priori warning still reads the total with a hard upper bound of 100000000 and falls back to 1 on failure. The shared Check and Count now bound the total by kLargestTotalSampleSize. So a total the check accepts could still show a warning computed for n = 1. I'll read it with kLargestTotalSampleSize as well rather than keep a second literal that can drift. The other counts keep their own bound.

The test should type an out-of-range or non-integer value into each count field of both drawers. It should check that the refusal starts with the label and, for a number, states the bound. It should also check that a total at the largest allowed value goes through, and that a refused transfer leaves the main window's inputs as they were.